The interactive program keeps no record of a session's inputs: its seed, the creatures placed by click, new plates, and the ticks run. So a session cannot be replayed and checked against the lab tool. The wanted outcome is a journal of those inputs, with the creature-list hash shared by the program and the lab rather than each computing its own.

The lab header now declares creaturesText and fnv1a64 for its own use, and the program-matches-lab test builds its own hashOf. That helper runs fnv1a64 over creaturesText and formats the result as sixteen hex digits with snprintf. The journal will need that same hash in the program itself, so I am moving both functions into sim/creature_text.h, where a creaturesHash sits beside them. The lab keeps creaturesText and fnv1a64 under its own namespace through using-declarations. That leaves one definition of the hash and nothing to drift between the tool and the program.

In this test I drop hashOf and call creaturesHash on state->creatureList when building the expected CSV line. The output must stay byte for byte the same: lowercase, zero-padded, sixteen characters. The test should keep pinning the whole line after the two-thousand-tick run, which now also checks that the shared hash matches what the lab prints.